In the test mode dialog, anything the user does while the radio is still being talked to is lost: a channel or signalling step, an edit applied on focus loss, a transmit toggle, or opening an adjustment. The radio and the dialog can then disagree. These actions should wait until the current exchange ends and then run in order, never dropped.

Right now every handler guards itself. stepChannel returns early when session_.busy(), and applyChannelEdit bails out on busy as well. So a click that lands during an exchange just vanishes. The adjustment dialog has the same problem and handles it differently: it keeps a single waitingValue_ and requeues done() through invokeMethod. I want one mechanism shared by both dialogs. A small request queue bound to the session, SessionRequests, runs an action now if the session is idle and otherwise holds it until the exchange ends. CAdjustDlg can use a merge mode so that only the latest slider value is sent.

In CTestModeDlg I add a requests_ member, built with the session and the dialog, and route the spin steps, the focus-loss applies, transmit and the item double-click through it. The busy checks inside those handlers then go. failed() becomes finishTestMode(), documented as ending the test mode with the session idle, adjustment first and then the transmitter. It is still what tick() calls on a failed outcome. Close, Print and Help stay directly connected. Tests should check that a step or transmit toggle made during an exchange reaches the radio afterward, and that closing still unkeys the transmitter.